The layout test only checks that each minigame's *_INSTRUCTIONS line fits the HUD info bar on one line, in both languages. During a round the chimes minigame puts other lines in that bar: its turn, early and wrong messages. Once a game is solved, the continue prompt goes there too. Any of these could wrap or run over the table without a test catching it. They should be held to the same rule as the instructions.

EveryInstructionFitsTheInfoBarOnOneLine loads mediumfont.lua and the info_bar_text rect from game_screen.ui. It reads each language's table line by line and takes the key before " = ". It skips any key that does not end in "_INSTRUCTIONS", then lays out the rest and counts them. The chimes' round lines (CT009_TURN, CT009_TURN_EARLY, CT009_EARLY, CT009_WRONG) and the solved end's CONTINUE_TXT replace the instruction in the same bar, so they need the same check. The suffix filter skips them all.

I keep the suffix test and add a fixed list of those five keys, checked with std::find. A key passes if it matches either test. I prefer this to a broader prefix rule such as "CT009_", which could pull in strings that never reach the bar. The suffix check becomes `size() >= 13 && compare == 0`, the exact negation of the old skip condition. The `instructions` counter now also counts these keys, so any assertion on it should probably still hold. It needs a look if the counter is compared against an exact count. If a translation turns out too long, the text has to be shortened, not the test.